Tests cannot act in the gap between a folder being opened by descriptor and the file inside it being opened. That leaves it unproven that later steps stay on the opened folder even if its path changes meanwhile. Tests need a way to intervene there.

Right now walkTo enters each part of the folder path one descriptor at a time and returns a Handle, and open then works relative to that handle. Nothing lets a test run code between those two steps. So a test can't rename the folder or put something else at its path and then check that the file still lands in the folder that was actually opened. I want a hook that runs right before walkTo returns its Handle, after the walk has succeeded, and is given the folder path. Threading a callback through open's signature would clutter the real API for the sake of tests. A file-local std::function behind a small RAII guard keeps every existing signature as it is, and costs one empty check when no hook is set.

The guard sets the hook when it is built and clears it when it is destroyed. It doesn't restore an earlier hook, so nested guards aren't supported. It isn't thread-safe either, which is fine for single-threaded tests. Early returns during the walk never reach the hook. The guard also needs a declaration in the header, and that still needs adding. A test should use the hook to move the opened folder away and put a different folder at the old path. It should then check that open writes into the moved folder and leaves the replacement untouched.